Money and dates in the client follow the computer's own regional settings. On a machine set to English, amounts show as "18,582.48" and not the "18.582,48" a Turkish dealer expects. The program speaks only Turkish, so numbers and dates should always read the Turkish way, on every machine.

Today UygulamayiHazirla sets the desktop file name and the application version, then loads the qtbase translator for QLocale(QLocale::Turkish). That only turns Qt's own dialog and button texts into Turkish. Number and date formatting still go through the default QLocale, which comes from the system. So the money format helper and QLocale().toString on dates give whatever the OS locale says. The fix is to set the process-wide default to Turkish/Turkey with QLocale::setDefault, early in the function, before any window formats anything. Changing each formatting call to pass a Turkish locale would mean touching every call site and would break as soon as a new one is added. One default fixes them all at once. I also need to update the header comment so it says the function sets Turkish numbers and dates.

For a test, I want to first force the default to English/United States to act like a foreign machine. Then I call UygulamayiHazirla on qApp and check three things: FormatFloat with kMoneyFormat on 18582.48 gives "18.582,48", the short date for 14 August 2026 is "14.08.2026", and the application name is still "Dorava B2B".